FirebirdTextLiteral turns some text values into BLOB expressions even when their byte length fits within MaxStringBytes. It also counts characters as well as bytes. As a result, a long value with many characters becomes a BLOB instead of a plain string literal. Text should stay an ordinary string literal, or a concatenation of parts, unless its byte length is over MaxStringBytes.

Right now FirebirdTextLiteral applies two limits when BlobAllowed is set. The first is the byte check, Value.size() > MaxStringBytes. The second is a character count: it counts bytes that are not UTF-8 continuation bytes and compares that count with 8191. The character check runs in two places. It stops the early return of a single quoted part, and it can add the CAST('' AS BLOB SUB_TYPE TEXT) || prefix to the concatenation. So a value can be under MaxStringBytes in bytes, have more than 8191 characters, and still come out as a BLOB expression. That changes the result type for callers. I want the byte limit to be the only trigger.

I'll keep the byte check and drop the character count in both places. A lone quoted part then always comes back as it is. The count_if call was the only thing that needed <algorithm>, so that include can go. I still need to check whether the continuation helper is used anywhere else once the counting loop is gone. Tests should cover three cases. A value over 8191 characters but within MaxStringBytes gives a plain literal. A value over MaxStringBytes with BlobAllowed gets the BLOB prefix. A value with BlobAllowed false never gets the prefix.